Today the helper that finds a map data directory's dictionary answers only 1 or 0, so every caller has to build the "file missing, with the path" status itself. The numbered-backup helper reports nothing at all. If it cannot make a copy, a test cannot tell that apart from a copy that was made. Both should report a status: the dictionary lookup should give the missing-file status naming the path, and the backup should say whether a whole copy was left. Registering and unregistering map sets must still go ahead with their edits when no backup could be made.

BuildDictionaryPath composes the path and checks FileExists, then returns an int. ReadDictionary turns a 0 into WithPath(StatusOf(FileMissing), path) itself. I want that status to come from BuildDictionaryPath. A path too long to compose still counts as missing, because ComposePath fails first and short-circuits. ReadDictionary then chains its steps on status.Ok(), running RollBackInterruptedEdit and ReadWholeFile only on success, and the header comment needs rewording.

MakeNumberedBackup is void and has several silent returns. It returns early when there is no dot, when the stem fills the path buffer, when stem plus extension would not fit, and when an open fails for any reason other than NameTaken. After a write it removes the file if the write or the close failed. The loop also has an exit where the counter stops short of wrapping, and that exit currently falls off the end. Each of these becomes a failure, so I add a trailing return. One constant in an anonymous namespace, StatusOf(WriteFailed), covers every failure. Callers ignore the reason anyway, and a distinct code per exit would promise more than the documentation does. The only success is a write that succeeded followed by a close that succeeded. I reverse the condition so Close is still always called before `written` is tested, and the removal of a short copy stays. I considered keeping it void and adding a query. A Status matches the rest of the code and lets tests assert directly.

RegisterMapSet and UnregisterMapSet keep going regardless. I cast the result to void and add a comment that a copy that cannot be made does not stop the edit, which keeps any unused-result warning quiet and makes the intent plain. Tests should check that a dotless path fails and leaves the folder empty, that a 259-character name succeeds and makes ".000", and that one character longer fails.